When a GME test file is opened, it renames the conductivity and inclination channel definitions in the program settings, and that never gets undone. Later tests keep those names, units and rounding, and they are saved into the user's settings file at exit. The test's own definitions should apply only while that test is on show. Afterwards the user's definitions should come back, except where the user edited them in the parameter table.

Today GmeReader::fillChannels calls setDefinition directly on st_.Settings for ChannelConductivity and ChannelTilt. That overwrites the user's definition for good. Nothing records what was there before. So the next LoadTestFile starts from the altered settings, and saveProgramSettings writes them through WriteCfgFile. I don't want to stash a whole copy of PresentationSettings, because that would also throw away the user's real edits made while the test was open. Instead I'll keep a small record in PresentationState of the definitions a test set for itself, together with the user's definitions they cover. A reader sets definitions through that record. LoadTestFile restores the user's definitions first, and restores them again when a read fails. applyParameterTable tells the record to keep whatever the user changed. saveProgramSettings writes the user's view, not the live settings. reset clears the record.

The record also has to travel with ShownTest in keepShownTest and restoreShownTest. Otherwise a failed open that brings back the previous test loses track of which definitions are temporary. The comment on saveProgramSettings in this header should say that the user's definitions are what gets saved. A test should open each format after each other format and pin down two things. The user's settings before the last open must equal the test's usersSettings, and the opened sounding must match a first open.